The grid filter tests check number conditions only against cells that hold well-formed numbers. They never check texts that merely look numeric or are empty: blank cells, letters, lone signs or separators, "5." or ".5", exponents, doubled signs. Nor do they check cells that equal the condition's bound exactly. So nothing shows that filtering a whole grid agrees with the single-text match for these cases. That matters most when some rows are already hidden, some cells carry properties, or the locale uses a comma as the decimal separator. A randomized, reproducible check is wanted that covers large grids and these edge cells.

The existing number-condition test builds grids with RandomNumberCell and judges the shown rows against an expectation computed from the parsed numbers. That tests the row pass against a separate model of number comparison. It does not test the pass against the project's own single-text rule, MatchFilterCondition, and its inputs are always plain numbers. The filter's behaviour on texts that are not numbers, or are numbers only in some loose reading, is unchecked. So is the behaviour at the exact bound, where "<" and "<=" differ.

I want a property-style test. Over random grids, the rows shown with the filter active must equal the rows not hidden beforehand whose trimmed texts pass MatchFilterCondition, combined with AND or OR for two conditions. This uses the one-text function as the oracle rather than re-deriving comparison semantics in the test, so it pins down exactly the claim that matters: the bulk pass and the single check agree. The CaseSensitive flag returned by AddCondition is passed through so the oracle sees the same setting.

For the cells I add a small generator, RandomEdgeCell. In about half the draws it gives an ordinary random number. In a quarter it gives the condition's own operand, so equality at the bound is hit often. In the remaining quarter it picks from a fixed list: empty, blank, "abc", "12a", "-", "+", ".", "5.", ".5", "1.2.3", "1e5", "--3". Each item goes through WithDecimalSeparator so the separator fits the locale of the round. Rounds alternate dot and comma decimal separators, with the thousands separator swapped accordingly, under TScopedFormatSettings so the settings are restored afterwards. Each column's cells use the bound of the condition on that column; the other column falls back to the second condition's operand.

Other state has to vary too. Roughly one row in ten gets cell properties created, because a code path that reads properties could diverge from one that reads plain text. Roughly one in eight is hidden by index before the filter is applied. Hiding goes from the bottom up so indices stay valid, and the ByIndex vector records which rows the RowsOf helper must exclude. Grid sizes go up to 300 rows, and each round starts with FreeAllCellProperties and Filter()->Clear(). After the check I turn the filter off and call UnHideRowsAll so the next round begins clean. The existing test's loop already calls UnHideRowsAll at its end for the same reason, since it would leave hidden rows behind otherwise.

Reproducibility matters for a random test. The seed defaults to a fixed value and can be overridden with CFG_TEST_SEED. It is printed at the start, and the failure message carries the condition text, round and seed so a failing case can be rerun. Using std::size on the array means including <iterator>.

The test should hold for all 60 rounds under the default seed. It should also hold under any other seed; if it fails, it points to a real disagreement between the row pass and MatchFilterCondition, not a flaw in the test's own model.